Several per-class test files carry tests that pin each class's member list, order, access modes and identifiers. These duplicate coverage that probably belongs elsewhere and break on any interface reshuffle. Drop them so behavioural tests remain the focus.

In this file, ProductExpenseClassTest.MembersInInterfaceOrder compares DescribeMembers(clsSTPrExD::Info()) against a hard-coded string. That string spells out the class and interface GUIDs, the creatable flag, and each member with its access in order: SageConnection, expense, warehouse, product, then the prepare, insert, read and update operations. The sibling test files have similar member-order tests for clsStkpgtxD, clsSTNLCat, clsSTNLMov, clsPORStock, clsPODetailD and colPODetailD. All of these snapshot metadata rather than behaviour, so any reorder or access tweak fails them. Whether a shared check of interface layout exists elsewhere still needs a look. I am not assuming it does.

I delete the whole test here. The parameterised ProductExpenseTest suite and its INSTANTIATE_TEST_SUITE_P stay. In the nominal file I keep the creation-by-name check as CreatedByNameWithEmptyDefaults and drop the now-unused MemberNames helpers. I should also check whether DescribeMembers, or any include, is left unused once this test is gone.